Weekly series and meetings are not yet checked as they behave on a shared PostgreSQL database when driven through the window. Someone needs to make a weekly jour fixe in the form with three colleagues. They should get one box per Monday naming them. Dragging one Monday to Tuesday should ask first and move that week alone. Exporting the week should give one series with one changed occurrence. Opening a single occurrence should show its own date. It should ask how far a change reaches, keep the input after "Abbrechen", and not offer "Nur diesen Termin" when the rule itself changes. Each case needs a test.

This suite runs one desk of a team against a PostgreSQL server the test starts itself, and answers questions, forms and messages through the window's seams. Today it knows one subject. `fixtureBox` walks down the first day's column and returns the first point whose tooltip contains `kSubject`, and `fileBytes` reads only `m_path`. Nothing here makes a series from the form, drags one of its occurrences, opens an occurrence's form, or exports a series. Those are the paths where a series could quietly become single rows, or a meeting could be drawn once per participant.

I want two kinds of test. The first, `jourFixeFromFormToFile`, goes through the whole flow once. In the form it sets the subject, picks "Wöchentlich" in `cboWiederholung` and checks rows 1 to 3 in `lstTeilnehmer`. It then expects exactly one new stored appointment and exactly one key in the calendar for the shown week. That key's details must say it is a series occurrence and name the three people in order. Next it drags that box one column right, answering "Nur diesen Termin" through the series answers helper, and expects exactly one question. Participant 3's days then show the 3rd and the 9th at nine. Last it exports Monday to Sunday to an ics file and reads it back. The result must be one appointment with rule `FREQ=WEEKLY;BYDAY=MO` and participants 2, 3, 4. It must also have one override whose recurrence start is the 2nd and whose start is the 3rd.

The second is a data-driven `occurrenceForm`. It stores a weekly Monday series for participant 5 and opens its second occurrence by its dsn. The form must show 9 June at nine, not the series' first date. Each row pairs an edit with a scope answer and pins the three weeks as "day hour title". The edits are a new title, an hour later, Tuesdays instead of Mondays, and a delete. An answer of -1 stands for "Abbrechen", and the form must then come back a second time with the occurrences unchanged.

A new rule must not offer "Nur diesen Termin", so `offered` is false for the Tuesday rows. The scope handler only answers when the question names „J“, which also checks that the question names the series. The rows spell out the semantics I want. Tuesdays for all shifts the 2nd to the 3rd. Tuesdays from this one on keeps the 2nd and moves the rest. Deleting this and following leaves only the 2nd. No messages may appear.

Both tests open the database with 2 January 2040. The demo team's own series begin later, so they do not add boxes or occurrences to June 2031. The dialog runner rejects every form after the first, so an unexpected second form shows up as a count and not as a hang.

To keep the helpers small, I turn `fixtureBox` into a one-line call to a new `boxOf(subject)` that holds the same column walk. I also give `fileBytes` an optional path that falls back to `m_path`, so the existing callers stay as they are. The test needs new includes for the series answers helper, calendar exchange, iCalendar, `QDateTimeEdit` and `QListWidget`. Around it, the views have to carry series and participant details, the window has to connect series drags with their scope and open occurrences with their own times, and the bridge has to apply a scope. Those pieces probably still need a look so they match what these tests expect.